The design window is only a bare scroll box holding one fixed empty document. The application needs its real layout instead: a three-step wizard (canvas, layers, printing) on one page control, with Next and Back, help, a progress indicator and a language menu. The language menu offers Simplified Chinese, Traditional Chinese and English, and choosing one re-captions every control at once. Without this, users cannot move through the design process or change languages. Tests also need to reach the controls, and to check help without opening a real browser.

Right now the constructor sets the title to "Velmo" and makes a private ScrollBox1 the central widget. It creates lxImg with a 748-pixel-square white 24-bit document (19 cm at 100 pixels per inch), applies zoom and sizes the window to 1000 by 820. Nothing else is there: no steps, no buttons, no language handling. I will rebuild the header around the form's actual structure. A QTabWidget, PageControl1, holds three tab pages. TabSheet1 is a dedicated canvas-step widget. TabSheet2 holds the scroll box with the document, a decoration label and the help button. TabSheet3 is the printing page. A bottom panel carries the navigation and action buttons plus the Pb1 progress bar.

I am keeping the existing control names (BitBtn3, BitBtn4, N10, English1, Button2 and so on) and making them public members. That way the code and the tests refer to the same handles that the captioning routine sets. I could hide them behind accessors, but tests need to click them and read their captions, so plain pointers are simpler. ScrollBox1 moves out of the private section for the same reason.

Captioning runs through LoadResString(Base), where Base is 100, 1000 or 2000. Each language command calls it, checks its own menu item and rebuilds the lists whose text depends on the language. The Traditional Chinese caption is kept as fixed Big5 bytes. Help goes through a static HelpOpener std::function that defaults to QDesktopServices::openUrl, so a test can replace it and capture the URL instead of launching a browser.

Navigation lives in showStep and updateButtons. Only the current step's tab should show, which is why a custom tab bar is installed. CurrentStep returns 0, 1 or 2. The edge cases are Back on the first step and Next on the last, which probably need the buttons disabled rather than clamped silently. The step-2 tab caption changes to the composing guidance only after the first visit, so I track that with step2Entered_. ShowAll fits the document into the scroll box with a margin, and resizeEvent probably has to refit it. Tests should pin down the captions for each base, which menu item is checked, the step index after Next and Back, and the URL passed to HelpOpener.